CSV output writes each marking exactly as typed. A spreadsheet that opens the file treats a cell starting with =, +, -, or @ as a formula and runs it. Some spreadsheets also skip a leading tab or CR before checking. So a code typed as =HYPERLINK(...) would run on the reader's machine. No real marking begins with any of these characters. Such a field should be written so a spreadsheet shows it as text, the way spreadsheets mark it themselves. Every other field should stay byte-for-byte the same.

WriteCsvField writes a field in one pass when it is plain ASCII with no separator. It falls back to a quoted rewrite from `to` when anything needs escaping. It never looks at the first character, so a field starting with =, +, -, @, tab or CR reaches the spreadsheet as a formula. Quoting does not help, because a spreadsheet still evaluates a quoted cell that starts with =. The fix I want is the spreadsheets' own convention: put an apostrophe in front of the field. I don't want to strip or reject the text, because that would lose what the user typed. The check looks only at the first UTF-16 unit, against the set "=+-@\t\r".

The apostrophe must land in both paths. In the bare path I write it before CopyPlainAscii, so the plain and PlainText routes both start after it. In the quoted path the rewrite starts again from `to`. There the apostrophe goes just inside the opening quote, so the cell reads '=… once unquoted. Tab and CR force quoting anyway, and they still get the apostrophe. The room estimate rises by one: CsvRoom now adds 4 rather than 3 to the per-unit maximum. An empty text can't start like a formula, so it stays empty.

Tests should pin a bare field like =1+1 becoming '=1+1. A field needing quotes, such as =a,b or one that starts with a tab, should come out with the apostrophe inside the quotes. Ordinary codes and empty fields should be unchanged. The CSV test helpers probably need a matching way to state what a cell reads back as, apostrophe included, so expected records can be written in terms of the typed text.